The test ONVIF device can imitate only a few failure modes of other makers' cameras. It should also be able to send WS-Addressing headers in the older 2004/03 namespace or with a mustUnderstand ReferenceParameters element. It should frame answers by length, chunks or connection close, and cut answers short. It should send broken or deeply nested XML and return GetProfiles as a very large number of minimal profiles. This lets the client libraries be checked against these modes too.

Today Quirks covers things like wsaHeaders, dripMs, hugeBytes and subscriptionHost, and AddWsaHeader always writes the 2005/08 addressing namespace. Every answer is framed one way, probably with a Content-Length. I am adding fields to Quirks for each new mode: wsaNamespace (empty meaning 2005/08, so current users keep today's output) and wsaReferenceParameters. A Framing enum covers length, chunked and close, with kLength as the default. cutBodyAt closes the connection early while the framing still announces the whole body, and 0 means no cut. brokenXml, deepNesting and minimalProfiles complete the set, each defaulting off so existing modes stay as they are.

Because these live on Quirks, AddWsaHeader now takes the quirks. A new BendAnswer applies the XML-changing quirks after the body is built, with the minimal profiles applying only to GetProfiles. The command-line tool gets matching flags and rejects an unknown framing value. The check table gets new rows. The minimal-profiles row goes last, because this process grows while building that answer and a child's peak includes it. Tests should confirm each default leaves answers unchanged.